When a data file sits on a medium that stalls or answers slowly, opening, saving or making a PDF freezes the window. It does not repaint, it does not answer screen readers, and the operator cannot give up. The window should stay alive during such waits and offer a way to cancel. Quitting should not hang on a worker that is still stuck.

Today main sets the application up, opens a file passed by a file manager, shows the editing screen and runs the event loop. Nothing in it decides how the program waits for file work. The file I/O layer already runs its steps off the window's thread. But the caller blocks while waiting, so the windows cannot paint. I want main to install the progress-aware waiter, WaitForFileWorkWithProgress, right after the look is set and before the startup open. That way even an open from the command line pumps events and can show the box with "中止". I put the waiter in one place at startup rather than on each call site, so open, save and PDF all get it.

The edge case is exit. A worker that was given up on may still be blocked in the medium. After exec returns, if OffThread::RunningWorkers() is above zero, I flush stdio and call _Exit with the code, skipping DestroyForms, so the program neither waits on nor tears down under that thread. A test should stall a save and check three things: timers keep ticking, the box shows "保存しています…", and clicks are held back. After 中止 it should check that the old file is unchanged and nothing is left beside it.